Today the command-line subcommands handle her data home and the window's instance lock each in their own way. import and temp create the home and lock inline. export, report and remind read the saved files even while a window is open and holds unsaved changes. Those files can then be out of date.

Every command should take the lock in the same way. A command that writes should create the home and the lock file, and should make a copied-in home private to her before writing. A read-only command should respect an open window but leave untouched a home where no window ever ran. If no lock can be had, the command should say why and stop.

At present import and temp each call MakeDataHome, build an InstanceLock on home + ".lock", and check for kTakenByAnother themselves. Import prints its own refusal message. Neither refuses when the lock is kUnavailable. export, report and remind take no lock at all, so they can read stale files while a window is open. I want shared helpers in the command header: LockHome, taking a HomeUse of kWrites or kReads; MayRun; RefuseWithoutLock, which takes the command name and a hint for what to do instead and returns 1; and MakeHomeHersAlone.

A read-only command must not create the home or the lock file. So reads should open the lock with the kOnlyIfThere opening, and kNeverMade should count as allowed to run. Writes keep making the home, with private permissions as the window does.

temp still hands off to the window when the lock is taken, so it checks that state before calling MayRun. remind treats an open window as success.

Tests should pin down several things:
- A read on a fresh home creates no lock file.
- Each command other than temp and remind refuses while a window holds the lock.
- An unavailable lock gives the cause.
- A copied-in home is made hers alone, with a note on stderr.